The scene-graph interface header defines the shade modes, viewing types, node types and the root and all-notes ids, but the element and assembly code cannot share those definitions. It declares its own integer aliases under the same names and uses bare numbers like 0, 1 and 5 for defaults and node kinds. I want one definition that both the interface and the element code use, so the values stay in agreement and the code reads by name.

Today the interface header holds RootNodeID, AllNotesID, ZelNodeType, ZelShadeMode and ZelViewingType next to the COM IIDs and Dispatch include. The element code doesn't include that header. The basic element header declares `using ZelShadeMode = int16_t` and `using ZelViewingType = int16_t`, which would clash with the enums if both headers met in one translation unit. The part settings hold plain int16_t fields defaulting to 1, 5 and 0, and ZelAssembly::GetNodeType and ZelPartInstance::GetNodeType return 0 and 1. Including the whole COM header from geometry code would drag in Dispatch and GUIDs. So I'm moving the codes into a small header of their own that both sides include. The interface header keeps re-exporting them through its include, so its current users should still see the same names.

Both enums are SHORT-based, so the fields stay two bytes wide and the stored layout read in ReadGeometry doesn't move. The int16_t read there needs a static_cast, which keeps any out-of-range stored value as it is. The virtual SetShadeMode, SetSimpleShadeMode and SetViewingType signatures change across ZelAssemblyEntity, ZelAssembly and ZelPartInstance. The base GetNodeType keeps returning -1 for a bare node. The COM methods that pass a SHORT zelcode in probably now need an explicit cast, and I still need to check them. The new header probably has to supply LONG and SHORT itself. Tests should pin the defaults (smooth shading, points-only simple mode, view-from-eye), node types 0 and 1, and a shade mode surviving a geometry round-trip.